A brush's face-line points, the exact plane each face was read with, survive only a few edits today: whole-unit or half-unit moves, quarter turns and flips. A move by a third of a unit, a free turn, a scale or a vertex drag drops them or leaves them wrong, and the export then falls back on the single-float planes and corners, which are not the plane the user made. Every brush edit should carry the points by the exact amount the user gave. Faces whose shape the edit changed otherwise should get exact points from their new corners.

The carry object today snapshots the vertices and a list of face indices whose points held. Its Apply takes only the brush, so it can only infer the edit from how the single-float vertices moved. The header states the rule that follows. Whole-number points are kept through moves, quarter turns and flips while they stay whole, or on halves after a turn about an off-grid centre. Decimal points move only by whole or half units. Anything else drops them. A move of 0.3333 is therefore lost, and so is any free turn or scale. The vertex manipulators never build a carry at all.

The root cause is that the amount of the edit is reconstructed from floats. The points are doubles, and the vertices' rounding is not what the user asked for. I will pass the edit in explicitly as a small map in doubles, p → m(p − centre) + centre + move, built from a move, a turn, a mirror or a scale. I considered widening the tolerance of the current inference, but rejecting non-grid offsets is built into that design. The map also records when m is a signed permutation of the axes, so quarter turns and mirrors swap coordinates exactly with no arithmetic. A turn matrix that is within float rounding of a quarter turn is taken as exactly one. A free turn or a scale is computed in doubles. The map also needs a mirror test, because a reflected face needs its point order reversed to keep facing outward. A variant without the decimal texts serves for checks.

Not every face follows the map. A scale can push a corner onto a new bound, and a vertex drag moves corners one at a time. So the carry stores every face's plane and points before the edit. After the edit, a face whose corners did not land where the map sends them gets three of its corners, chosen far apart, as its points. After a non-axial map, faces that had no points get their corners too. A separate path for vertex drags and nudges replaces points only on faces whose plane changed. A free function that fills a face from its corners serves both paths.

The callers have to change with this. SetObjectWorldPos should use the move amount the caller gave when there is one. Otherwise it should use the shortest decimal that reproduces the new position in floats, so that moving an off-grid brush to its position plus 16 counts as 16. A guard is needed so that a turn about a centre, which the base class carries out as a turn plus a move, carries the points once about the true centre and not twice with rounding. The vertex drag, the nudge and the 3D drag wrap their updates in a carry and then call the corners path. The comment on the face struct changes to say that whole points stay whole only through whole moves.

Tests should cover these cases. A move by a third keeps the points on the moved plane. A quarter turn swaps coordinates exactly. A mirror reverses the winding. A scale that moves a corner off its plane falls back to corners. A vertex drag updates only the faces it touched. A turn about a centre matches the double-precision result.